When a table, routine or other object is changed from a second window (altered, created, renamed), the main window's object list reloads. After the reload the selection jumps to the first row, so the user loses the table they had picked. The list should stay on the object the user had selected. If that very object was renamed, the list should follow it under its new name. Changes to other objects, such as a new table that sorts ahead of the selected one, must not move the selection either.

Today `CatalogoObjetos::pNotificar` emits `cambiado` and checks whether the affected list is loaded: for Bases, that the database query is active; for the other lists, that a database is open. If the list is loaded and the connection is up, it calls `pCargar(lista)`. The reload re-executes the query, and the current row probably resets to the first one. Nothing records which object was current before the reload, so the selection is lost whenever any change notification arrives.

My fix is to read the name in the current row before `pCargar`, reload, and then `locate` the row with that name again. Restoring by name, not by row index, is the right choice because creations and renames shift row positions. To read the name I need the column that holds names for each list. The names differ by list: "Database", "TABLE_NAME", "ROUTINE_NAME" for both procedures and functions, "Trigger", and "EVENT_NAME" for events. I'll add a static helper, `fCampoNombre`, that maps a list to its name column, and declare it in the header. A rename needs one extra step: if the current name equals `cambio.anterior`, I switch the target to `cambio.nombre` so the selection follows the renamed object.

Edge cases: the query may be inactive, or have no current row (`currentRow() < 0`). The field may be missing. In each case I take an empty name and skip the locate, and I also skip it if the query is not active after the reload. If the object was dropped, `locate` simply finds nothing. I'll also turn the condition into an early return, which keeps the flow readable.

In the test I create `zz elegida`, sort the Tablas list by TABLE_NAME ascending, and locate that table, asserting it is not on row 0 so a reset would show. Then I run SQL directly and notify. I cover three cases: the table itself altered, another table `aa nueva` created (it sorts before it), and the table itself renamed to `zz 2`. After each, the current TABLE_NAME must be the expected one.